When the crash directory under the caches folder cannot be created or written, for example because the home is read-only, start still installs the crash exception and signal handlers. They can record nothing there and only get between the host and its own signals. In that case start should leave crash capture off, install no handlers, and log that capture is off along with the directory path.

At present, start calls flushPendingCrashes, then prepareCrashSlot, then installs the terminate handler and the signal handler without conditions. crashDirectory does try to create the directory with mode 0700, but its header says the path comes back even when creation fails, so start has no way to tell. I'll add a crashDirectoryWritable check to the crash directory header. It creates the directory the same way, with makePrivateDirectories, and then checks isWritableDirectory. Creation succeeding is not enough on its own, because the directory may already exist on a read-only mount. Start calls crashDirectory once, checks the result, and installs everything only when the directory is writable. Otherwise it writes a new log constant followed by the path.

The test runs in a forked child with the directory blocked. After start, it checks that SIGSEGV's sa_sigaction is not crashSignalHandler and that std::get_terminate is unchanged. It also captures stderr and expects exactly the off message, the directory, and a newline.